A list box whose text width comes from a task file currently takes that number at face value. An extreme value, such as 2147483647 or -2147483647, can push the window geometry sums out of range. The width should be held to a sane range, so that drawing stays well-defined.

The list box reads nTextWidth straight from the task file. Later it builds the window width from it as 4 + nTextWidth + 4 + 6, and probably other sums in the geometry do the same. With nTextWidth near INT32_MAX those int32 sums overflow. A negative width gives a nonsensical window. I'll clamp nTextWidth in UpdateInternalData before anything uses it: below 0 becomes 0, and above 65535 becomes 65535. I'll name that limit as a constant next to the other list box constants. The slide bar gets the same treatment for its track length, so the widgets stay consistent.

I clamp the input once instead of widening every arithmetic site to int64. A single bound at the entry point keeps all downstream code in plain int32 and avoids missing one sum. The test should build a list box from a task line with each extreme width, then run InitData, Run and Draw. It should check that nTextWidth lands within 0..65535 and that tWindow.nWidth equals 4 + nTextWidth + 4 + 6. It should delete the children between iterations.